Command buttons in the Qt host fall short of what forms expect in two ways. A caption wider than its button is cut off instead of wrapping onto more lines. This applies to both standard and graphical buttons, and long captions become unreadable. A focused button also ignores Enter. Space goes through Qt's own click handling rather than raising the button's Click event the way a mouse click or an Alt shortcut does. Long captions should wrap at their blanks and stay centred. Enter should press a focused button, and Space should press it on release.

Today the button view has two paint paths. A standard button goes straight to QPushButton::paintEvent. A graphical one draws its picture and then its caption with Qt::AlignCenter | Qt::TextShowMnemonic, and neither path wraps. The only keyboard route into the form's Click is the Shortcut event, which calls button_.RaiseClick() and then EventDelivered(*this). Enter reaches the base keyPressEvent and Space the base key handlers. Whether those end in a Qt click that reaches the form probably depends on wiring elsewhere, which I still need to check. Either way, neither key is connected to RaiseClick in this class. I'll move RaiseClick plus EventDelivered into a single press() helper and call it from the shortcut, from Enter and from Space.

For Enter, I'll handle both Key_Return and Key_Enter in keyPressEvent. Auto-repeats go back to the base class so that holding the key doesn't raise a stream of clicks. For Space I'll leave the press to QPushButton, because its press handling already sets the button down and gives the sunken look. In keyReleaseEvent I take over only when the key is Space, the release is not an auto-repeat, and isDown() is true. Then I call setDown(false) and press(). Checking isDown() keeps a stray release, with no matching press on this button, from firing a click. Because I accept the event and return without calling the base release, Qt's own click shouldn't fire as well. A test should confirm there is exactly one click per Space press and per Enter.

For wrapping, the graphical path is easy, since I draw the text myself and only need to add Qt::TextWordWrap. I'll keep the shared flags in one constant, kCaptionFlags. The standard path is harder. I want a caption that fits to keep the style's full rendering, focus frame and all, and not replace it with my own text drawing. So paintStandard fills a QStyleOptionButton and asks the style for SE_PushButtonContents. It measures the caption with fontMetrics().boundingRect using the same flags, and falls back to the base paint when the width is at most the contents width. When the caption is too wide, I clear option.text, draw CE_PushButton, which gives the bare button, and draw the wrapped caption into the contents rect. The pen uses the active or disabled ButtonText colour, to match the graphical path.

There are edge cases. Wrapping happens only at blanks, so a single long word still overflows. That is acceptable for now. A mnemonic ampersand is handled the same way by both the measuring and the drawing, because both use TextShowMnemonic. A disabled button has to draw greyed wrapped text, and the explicit pen colour covers that. Hand-drawn text may not get the style's pressed-state text shift. I'll check that visually.

Tests should check three things. A long caption produces multiple lines and a short one is drawn by the style. Enter, and a Space press followed by its release, each raise Click exactly once. Auto-repeat raises no extra clicks. The related status bar change, which cuts panel text off at the edge instead of eliding it, is separate and touches nothing here.